The global render targets and the rule-transition surface are process-wide statics today, so every test, the display and the benchmark have to create and release them by hand. They should belong to the graphics system instance that owns the device, so that shutting the device down also releases them in a fixed order.

Right now GxGlobalRenderTargets exposes static Create, Release, BeginCapture, EndCapture and GetRenderTexture calls. The rule surface is a function-local static inside the rule-transition code. Because of that, every owner has to remember ReleaseRuleSurface, then GxGlobalRenderTargets::Release, then GxGraphics::Shutdown. GxGraphicsCoreDisplay, the capture test fixture and the benchmark device all repeat this sequence. Moving both objects onto the graphics system, reached through GetGlobalRenderTargets() and GetRuleSurface(), means the display only has to call m_Graphics.Shutdown(). The rule code looks up GxGraphicsSystem::GetCurrent() and returns nullptr or does nothing when no system exists. This means LoadRuleSurface now returns a pointer instead of a reference.

In this display test, apart from one include, the only change is how the capture pixel is read back. It now goes through display.GetGraphics().GetGlobalRenderTargets(). The check itself stays the same: it reads pixel (39, 29) of render texture 0 after a clear to 0xFF102030 during capture. That confirms the capture still lands in the instance-owned target, and the now-unused include can go. The new system tests probably cover the no-system case.